The slider clamping test only checks that the thumb position is a finite number, so it would still pass with the thumb drawn in the wrong place. Every table row also repeats the same 0.5 starting value. The test should pin the exact thumb position and read more simply.

Today, ValuesAreClampedAndStepsStopShortOfOne walks a table of start, set and expected values. It sets the start, then the new value, and checks GetValue against expected. For the thumb it only asserts std::isfinite(ThumbX()). That catches a NaN leaking into the layout, but not a thumb that sits at a stale or wrong offset after clamping or after a rejected non-finite value. The start column is 0.5 in every row, so it is noise. I'll drop it, always reset to 0.5f, and put a short comment saying each case starts from 0.5 and that a non-finite value leaves the value there.

For the thumb, I'll assert that ThumbX() equals 200.0f times the expected value. This probably relies on the fixture giving the slider a 200-unit travel, which I should confirm before relying on it. The assertion covers both edge cases: after 1.5 clamps to 1, the thumb is at the far end, and after nan or ±inf, it stays at the midpoint. The multiplications give exact floats, so EXPECT_EQ is fine. I'm tidying the scroll box test alongside this, replacing its width and height helpers with a single Rect comparison.